UI tests pass their own wait limits to SpinUntil, so the same kind of wait gets 2000, 5000 or 10000 ms depending on where it sits. Some tests also sleep for a fixed time with Spin. Waits should use one shared limit and end on a condition, so slow machines don't fail at random.

In this file, two SpinUntil calls wait for the template window to list six object rows, and each passes 5000 as its limit. Other test files pass 2000 or 10000 for similar waits. Those numbers are picked per call site, and a slow CI run can cross any one of them. I want SpinUntil's own default to be the only limit. So I drop the explicit argument at every call and probably fix the default in the fixture, which still needs a look to confirm how it is declared.

Neither call here checks the return value. If the rows never appear, the test goes on and fails later at the name checks. That is how it already behaves, so I keep it.

Elsewhere, the fixed Spin(300) after PreviewRefresh becomes a wait for framesReceived to pass its earlier count. The Spin(200) layout pause becomes a shared settle step. Existing tests already cover this: the row-count waits must still see six rows with the default limit.